The Info and Options buttons on the main window do nothing today: there is no way to see the program's about information or to change its settings from the interface. Pressing Info should open the about dialog. Pressing Options should open the options dialog, and confirming it with OK should save the settings, report any failure to write them, and apply the changed version-check behaviour immediately. The options dialog must also follow the chosen program language like the other dialogs.

TProgram_Windows owns every program dialog and wires the main window's step buttons to them through Set_Step_Action. Right now that covers the project, configuration, parameter, PDO, SDO client and SDO server dialogs, plus the EDS export and bin creation steps. Btn_Info and Btn_Opz have no action, so they do nothing. Lang_Windows lists the windows that get registered for language updates, and the constructor registers each one.

I'm adding About and Soft_Options as members alongside the other dialogs, parented to the main window, and wiring the two buttons to them. The about dialog only needs exec(). For options I check whether exec() returns QDialog::Accepted and then call main.Options_Confirmed(). That way Cancel leaves both the settings file and the timer untouched. Options_Confirmed belongs on the main window because Save_Setting, Show_Error and Apply_Timer_Rule are already there, so the dialog doesn't need to know about files or timers. Soft_Options goes into Lang_Windows so its text follows the language. About stays out of that list; that is probably right for an about box, but I still need to check that its text doesn't depend on the language. The member order in the header has to match the constructor's initializer order, or the compiler will warn.

Tests should confirm three things. Info opens the about dialog. Cancel on options writes nothing. OK saves the settings, shows the error when the write fails, and re-applies the timer rule. Tests should replace Version_Check so that nothing calls the maker's server.